In the multi-threaded folder walk, threads do slow work while holding the walk's shared lock. They close directory descriptors and free nodes and chunk lists. A close is a system call that takes some microseconds. During that time the other readers and the consumer spin or sleep on the lock, so the lock is held much longer than the bookkeeping needs. I want that work done after the lock is released, so contention drops and the walk scales better with many readers. When deferring is not possible, for example because memory is short, behaviour should stay as it is now.

Today the locked helpers do their cleanup in place. These include FreeNodeLocked, MaybeCloseLocked and the consumer's Finish, which frees node->first with FreeChunkList under the lock. CWalkMutex spins kLockTries times with pauses before it sleeps, and that budget is sized for short critical sections. A close or a series of frees blows past it, and every waiting thread either burns cycles or goes to sleep. The cause is plain: irreversible, slow work sits inside the critical section even though nothing about it needs the lock once the bookkeeping is updated.

I'll give the shared state a deferral buffer, CDeferred. It holds fds, nodes and chunk lists, and its capacity is reserved once in a noexcept constructor: kDeferredFds descriptors and kDeferredItems of each other kind. Pushing never allocates. When the buffer is full, or the reserve failed, the call reports false and the caller does the work immediately, as before. I'm capping descriptors low because deferred fds stay open a little longer, and that has to fit within the spare descriptors the hold budget leaves. Three locked helpers route through the buffer: CloseLocked, DeleteNodeLocked and FreeChunksLocked. FreeChunksLocked must still return the byte count, so bytesAhead accounting doesn't change. It gets that count from a new ChunkListBytes before handing the list off.

I'm not going to run cleanup on a separate thread or use a lock-free queue. That adds moving parts, when a simple swap at unlock time does the job. UnlockAndRunDeferred swaps the walk's buffer with the calling thread's empty one, unlocks, then runs it. Because the vectors trade places, the walk always keeps reserved room and no allocation happens under the lock. Each reader therefore needs its own CDeferred, and so does the consumer. Finish and OpenFolder switch from lock_guard to WalkLock so they can call it. The worker loop probably needs the same treatment wherever it releases the lock, and that still needs a look. The destructor must run the walk's buffer after joining the threads and before it sweeps the alive list, or nodes get deleted twice or fds leak.

Tests should pin down several things. A full walk must leave no leaked descriptors or nodes. bytesAhead must return to zero. Overflowing the buffers, for example with many folders finishing under a single lock, must fall back correctly. Destruction mid-walk must free everything exactly once.